The range edits in the paper feed detail dialog filter typed text byte by byte. On a double-byte system code page, a character whose trail byte falls in the digit range can leave a stray digit in the number. Such characters should be dropped whole in any double-byte code page, so the filtered value matches what the user typed.

Today FilterRangeText walks the typed string one char at a time. It keeps bytes '0' to '9', counts '-' signs and ignores everything else. Its comment assumes no trail byte is a digit or a minus, so skipping bytes one by one drops a double-byte character whole. That only holds for some code pages. Where a trail byte can sit in the digit range, its second byte gets read as a digit and changes the number. The cause is that the filter has no idea which bytes are lead bytes.

I'll give FilterRangeText a platform::CodePage parameter, defaulting to platform::SingleByte() so other callers and existing tests keep their behaviour. The loop will step with shell::CharacterLength and skip any character longer than one byte. That keeps the digit, minus, clamp and "%d" rules the same for single bytes. PaperFeedDetail::FilterEdit passes seat_.SystemCodePage(), so ToolSeat, the console seat and the platform set each need to supply a code page. I'd rather pass it in than read a global, because the fakes can then choose one.

A test should use FakeCodePage with a double-byte number and a lead byte followed by a digit trail byte, and check that both bytes vanish while plain digits around them survive. It should also check that the single-byte default filters as before. How CharacterLength treats a lead byte at the very end of the text still needs a look.